The bus trace we write holds only SCL and SDA. When I open it in a logic analyser viewer I can see the I2C traffic, but not what the board was doing around it: button pins changing, SysTick ticks, frame markers. Lining those up against bus activity means guessing from separate logs. I want the trace file to carry extra one-bit wires beside the bus, named and grouped apart from the I2C pair, shown as unknown until first set, and always in correct time order. Traces without extra wires should come out exactly as they do today.

Today the writer's constructor prints a fixed header through put with printf formatting: one i2c scope declaring scl as '!' and sda as '"', then a dumpvars block setting both high. Each call to edge rounds the time to the timescale and clamps it so it is never below last_stamp_. It writes the stamp only when it differs from the last one, then the changed levels, and sends all of it straight to the file. That works because add and set_wires only move the bus cursor forward, so nothing can ever arrive earlier than what has already been written.

Extra wires break that assumption. The board gathers button pin changes and ticks into a batch that the session takes alongside the bus trace in feed_sinks. So a signal can carry a time earlier than bus edges the writer has already drawn, especially since add spreads one byte over many quarter-periods beyond the event's start. If I keep writing at once, the clamp would silently move such a signal later and put it in the wrong place. I will keep a pending list of changes (time, id, level) instead. Both bus edges and signals go into it, and emit_before stable-sorts it by time and writes only what lies before a horizon. The sort has to be stable so that changes at the same time keep the order they were made, with scl before sda as now. The caller that feeds signals says how far it is safe to write through a new flush_before. flush, finish and the no-signals case all drain the whole list. When there are no extra wires I emit after every add and set_wires, so the output and the constant memory stay as they are.

Identifiers need care. '!' and '"' are taken. A '#' at the start of a line reads as a time stamp and a '$' as a keyword, so the extra wires start at '%' and count up from there. I cap them at 40 and throw a VcdError in the constructor above that. signal throws for an index past the list. The header becomes a built string instead of a printf format, because its length now varies. The extra wires sit in their own board scope, which is left out entirely when the list is empty. Each one starts as x in dumpvars because its level is unknown until first set. Names are placed in the header as given, so names with spaces would break the file; the names the sink passes probably need a look.

Rounding still happens per change. Two changes that round to the same stamp share one stamp line, and the clamp against last_stamp_ stays as a guard for anything that arrives behind the horizon anyway.

Elsewhere, the header needs VcdOptions::signals, the Change struct, pending_ and the new declarations. The session switches on board signal recording when a trace path is set and passes the batches to its sinks. The bus trace sink probably still needs to map Board::Signal kinds (button pins, tick) to wire indices. It should call signal for each one and then flush_before with a horizon no later than the earliest time it might still be given.

A test should check that a trace with no extra wires is byte-identical to today's output. With wires, it should check the board scope, the x initial values and the identifiers from '%' onward. It should check that a signal set earlier than pending bus edges comes out before them, with correct stamps. It should check that flush_before keeps later edges back until finish, and that 41 names or a bad index throw.